The list of game functions that mods may neither replace nor hook is kept apart from the functions themselves and may hold entries with no address. Protection should be declared right beside each function, and the build should fail when a protected function has no table address.

Today register_api walks quorix::generated::kModProtectedFunctions and skips any entry equal to kAddressNotPlaced. The test pins a count of placed entries and a fixed set of addresses. A list kept away from the functions can quietly drift from the registrations, and placeholder entries protect nothing. I want the marker on its own line next to the registration, so the table generator can pick it up and refuse a protected name that has no address. MOD_PROTECTED(name) expands to DECLARE_GAME_FUNCTION(name), so it compiles as an ordinary extern "C" declaration and costs nothing. A separate line is easier to scan than an extra argument to GAME_FUNCTION and leaves that macro's form alone. I also document the marker in the header's opening comment.

Unplaced functions such as update_gfx_context and schedule_gfx_task cannot carry the marker yet. Mods find functions only through the table, so they probably cannot reach those anyway. I note this beside each one so they get the marker once their address is known. With no placeholders left, register_api drops its kAddressNotPlaced check. The test should check that frustum_test and load_translation_mtx are protected and that every generated entry is non-zero and protected. It should also check that neighbours such as 0x8003C768, and address 0, stay open. The fixed count goes, because the other hooked functions are protected only as their code is registered.